The controller address check accepts addresses like 0.1.2.3, which sit in 0.0.0.0/8, the "this network" block that no real host has. Such an address should be refused as not one host, the same way 0.0.0.0, broadcasts and multicast are, so nothing is sent to or accepted from it.

Today IsUnicast only rules out the exact value 0 and anything at or above 0xE0000000, so broadcast, multicast and class-E addresses are out. Any other address whose first octet is zero still passes as a host. The whole 0.0.0.0/8 block means "this network" and can never belong to a single host, so the current test is too narrow. The fix is to look at the top octet, ip >> 24, instead of comparing the full word against zero. That covers 0.0.0.0 itself and the rest of the /8 in one comparison, and the upper bound stays as it is. Subnet-directed broadcasts still count as hosts, because they cannot be spotted without the netmask.

The comment above IsUnicast needs updating to name the /8. IsLoopback is a separate check, and I should look at whether any of its callers assume something about 0.x addresses. The ControllerAddressMustBeOneHost test should add "0.1.2.3" to its list of rejected addresses and confirm that it is refused by name, with nothing sent and nothing heard.